Add folder on the Files page freezes the window while it reads and measures every file below the chosen folder. On a big tree it gives no sign of progress and there is no way to stop it. Show progress in the status bar and let Esc cancel. A cancelled add should leave the file list untouched.

Right now Button7Click calls AddFolder(fProject, folder) in one blocking step. It shows the denied file, refreshes the file list and emits ModelChanged. Nothing reports progress or checks for Esc. The add has two phases, scanning the folder and measuring each file. So the progress callback on AddFolder has to take both a done count and a total, with a total of 0 meaning the scan is still counting. It answers false to cancel, and a cancel must append nothing, so the project's Files stay as they were.

On the page side I'll keep the UI work in a separate helper, AddFolderWithProgress. It uses a TLongOperation that builds the message lazily and can see an Esc keypress. The page gets a StatusChanged signal that the form forwards to the status bar, and the helper emits an empty string once the add is over. After a cancel I return before ShowDeniedFile, RefreshFileList and ModelChanged, so the view isn't refreshed. Tests should pin the exact sequence of callbacks through both phases and a cancel during scanning and again during measuring. On the page, an Esc posted before the first report should give one status message, then a clear, with the list unchanged and the combo index not reset.